The public header's comments on the per-pixel image filters are too thin to write correct host code against. For SAM and SAM16 it is unclear which width sets the matrix row lengths, whether the whole matrix must be supplied, what happens when a frame is smaller than the maximum, and whether the library keeps the caller's pointers. The base colour correction comment indexes a flat 12-float array as if it were two-dimensional. Create's handling of a null record is not described. I want each record's layout and meaning stated exactly, so callers can build and free their buffers correctly.

The comments on the filter records are terse, and in places they mislead. The SAM comment says the filter applies "per-pixel black shift, then per-pixel gain, on gray mosaics". It gives the row of the signed-byte black shift matrix as round4(W), and it does say that W is the max width of the filter. It also never says that the whole H-row matrix is read even when a frame is smaller. SAM16 gets a single sentence, so its layout has to be pieced together from the SAM one. The note about null parameters sits on Transform only, so Create's behaviour with a null staticParameters is left to guessing.

The worst case is the base colour correction comment. It describes matrix[c][0..2] and matrix[c][3], but the field is a flat float matrix[12]. A reader might store column-major, or might not see that the stride is 4. Writing it as matrix[4c] R + matrix[4c+1] G + matrix[4c+2] B − matrix[4c+3] gives the actual index. The grey case becomes matrix[0] p − matrix[3]. It also states that each channel is limited to its white level first, which the old phrase "white-limited input" only hinted at.

I am choosing one block comment that covers SAM and SAM16 together over two parallel comments. The two records differ only in the black shift element type and the row padding, so sharing the text about correctionMatrix, copying, top-left use and null pointers avoids drift between them. Each black shift layout still gets its own line. The bytes case is spelled out as 4 × ceil(W / 4), with the values past W unused. The 16-bit case is W rounded up to an even count of values. That matches the bench's shift-row estimate of (2W + 3) / 4 × 4 bytes for SAM16, so both layouts pad rows to a multiple of 4 bytes. I also want to say that the black shift is subtracted only from unsaturated samples. The kernels should be checked to confirm this and to see exactly what counts as saturated before I commit the wording.

There are several edge cases the text has to cover. A frame smaller than the maximum uses the top-left part of the matrices, with the row stride still taken from the maximum width. Either matrix pointer may be null, and that correction is then skipped. A record given to Transform replaces both pointers, so a null in the new record drops a correction that an earlier record had set. The filter keeps no pointer after the call, so callers may free their buffers right away. For Create, a null record is allowed, but the filter then needs one at Transform. The comment should say so and leave out how the filter fails without it. That is worth confirming in the code.

The white balance and Bayer black shift comments get their type constants named, and G1 and G2 are defined by row 0 and row 1 of the pattern's cell. The test's site table encodes the same thing. The black shift is stated as subtracted from each sample. No signatures change. The Create and Transform prototypes stay the same, and only the text describing their records moves above Create.

The tests should pin down every one of these sentences. A SAM or SAM16 filter created at one maximum width and run on a narrower frame must index rows by the padded maximum width. Freeing the host matrices after Create must not change the output. A null matrix must leave that step as the identity. A Transform record with one null matrix must drop that correction. Saturated samples must be left unshifted. The base colour correction must follow the flat [4c + k] indexing, with the white-level clamp applied before the matrix, on both grey and RGB sources.